Starting a parallel batch stalls on the calling thread. Before any worker begins, the output path of every job is resolved through the file system to find jobs that write the same document. With a long list this is a noticeable pause before the first conversion. Finding those shared outputs should happen while the conversions run, as reading the drawings' heads for the background already does, with the same results as now.

Right now the TParallelBatch constructor calls LinkSameOutputs, which walks every job and calls DocumentKey on the output of each job not of format None to fill SameOutputAs. Only after that do the workers start. Background settling is already lazy: workers call SettleUpTo, which runs SettleBackground in list order under the settling_ lock. The two passes share a shape. Both go through the jobs in list order, keep state across them, and pass over jobs of format None. So I will merge them into one settler object that holds the mode, the fixed mode and the document-to-last-writer map, and settles one job at a time. The header then documents a single ordered step, not two loose functions.

A None job only records the current mode as both Background and BackgroundAfter. As before, it ignores fixed and does not enter the writer map. Because SameOutputAs is now known only once a job is settled, NextJob can no longer wait for the earlier writer. That wait moves into a separate step that runs after SettleUpTo(index). It still cannot deadlock, because the earlier writer has a lower index and was taken first. Tests should pin down these points:
- duplicate outputs still run one after the other;
- None jobs are never linked;
- fixed and the JWW pen-0 chaining give the same backgrounds as before;
- construction no longer resolves output paths.